The command-line tool sorts recordings by matching them against sample pictures, but a user has no quick way to see afterwards what went where. I want `--contact-sheet <folder>` to draw sheets of thumbnails from the pictures the scan grabs: one per sample, plus one for the unmatched recordings. This should work on a dry run too. A bad folder or a missing font for the Chinese labels should be refused before the scan starts, with a clear message and its own exit status.

In main, a list of preflight checks runs before anything is created. So far these cover the scan folder, the samples, the report and the result folder, and the first non-finished status ends the run. Contact sheets need their own check in the same style, CheckContactSheets, which returns kFinished when no sheet folder is given. The labels 样本-1 and so on need a CJK font, so the check looks one up with FindCjkFont and hands the path back through an out-parameter, so main can build the drawer from it. The folder must not be an existing non-folder, which lstat tests, and must not be the scan folder itself. I compare resolved paths. If the folder does not exist yet, ResolvedPath is probably empty, so I compare its parent with the scan folder instead, which catches a new folder directly inside the scan folder. Both of those are usage errors. A missing font, or a folder that cannot be created or written to, is the new kSheetsUnusable.

Unlike CheckResultFolder, this creates the folder even on a dry run, because sheets are drawn then too. Other work: the option parsing, an exit code, ConsoleScan passing pictures to the sheets, and a Finish error after the scan. A test should check that a dry run with sheets leaves everything outside the sheet folder untouched, and that the sheet count and sizes follow the layout.